The update check keeps everything about an offer in one program-wide shared state: the newer version, the user's answer, whether the download was accepted or cancelled, the installer name, and even the open connection handle and whether the network was missing. Tests have to reset and read that shared state, and one run's leftovers can leak into the next. Each check should instead hand back its own record of the offer, which the caller owns and the dialogs fill in. Connection details belong to a single fetch, not to that record.

Today UpdateCheck, FetchUpdateText, downloadOffered and the Update Available dialog all reach into global::update, an UpdateState whose bool fields have no initial values. UpdateCheck resets only downloadCancelled and laterChosen by hand. FetchUpdateText stores the HTTP client handle in the state and clears connectionMissing there. The tests in this file then read global::update.major, laterChosen, downloadAccepted and downloadCancelled after a check, and one test reads connectionMissing too. The state lives as long as the program, so a field a check doesn't reset still holds whatever the last check or test left in it.

I want the record owned by the caller. UpdateCheck gets an extra UpdateOffer& parameter and starts with offer = UpdateOffer{}. I give the struct default member initializers, so that reset clears every field without a hand-kept list. The connection handle never needs to outlive FetchUpdateText, so it becomes a local. connectionMissing describes one fetch, so it becomes an out parameter of FetchUpdateText. A small local lambda sets it when ReportHttpError says NoConnection, and the disconnect path still skips its report once the connection is known to be missing. productName drops out of the struct. Whether something else still needs it, I have to look for.

I could have kept the global and made UpdateCheck reset it fully. But then tests still depend on hidden shared state, and the dialog and download code still read from somewhere they are not given. Passing the offer by reference makes the data flow plain. It also lets a dialog test build its own offer in OfferSeen::answered and check what the dialog left in it.

Other parts have to follow. DownloadInstaller and downloadOffered take the offer. ShowUpdateAvailableDialog takes it as a second argument. Whatever runs the installer at exit has to get the offer from the caller of UpdateCheck, and I need to trace that path and the Help menu call. In the dialog tests the helper now fills the offer it passes in. Because the check's record no longer carries connectionMissing, the no-connection test can't check that flag any more. It still tells the two cases apart by the captions and the error text it sees.

In this file the fixture holds an UpdateOffer member that check() passes to UpdateCheck, and every assertion reads from that member instead of the global. The tests should pin down the same things as before. A plain-notes offer answered with Maybe Later sets laterChosen and leaves major false. Download Now sets downloadAccepted and records Install, NewVer and Failed when the version isn't major. The capitalised HTTPS variant marks the offer major and writes no settings. Cancelling halfway sets downloadCancelled, clears downloadAccepted and leaves only the settings file in the folder.